When a transfer is cancelled, the device keeps sending the rest of it. Today nothing empties the line after Cancel. A new read started soon after can pick up the tail of the old transfer mixed in with its own data. Also, when a new read starts, the screen still shows the old grids, report, charts and captions, even though that measurement has been erased. After a cancel, the next read should get only its own transfer, whole, and the screen should show the empty measurement right away.

Right now, dlgCancelled tells the receiver to cancel and stops inputTimer. Nothing reads the port after that, so the rest of the cancelled transfer piles up. TransferReceiver::start used to flush with one readAll and then write the read command at once, so any bytes still in flight landed in the new transfer. The receiver is being changed to drain the line until it has been quiet for a number of ticks, and only then send the request. It can also drain after a cancel with no new transfer pending. For that to work the controller has to keep polling. So after a cancel I restart the timer if receiver_.draining() is true, and stop it only when it is not. In inputTimer_Timer, a Draining outcome just returns without touching Text1, Label11 or PB1, because there is no piece to show. When the drain finishes with nothing pending, the outcome is Idle, and the timer stops as before.

In new_Click I refresh from the whole session instead of only the menus and site fields. That way the grids, report, vmax caption and charts show the empty measurement at the start of the read, whatever becomes of it. A serial test should cover the full sequence: cancel part-way through, check the line is still draining with the timer active, start a new read, and confirm it completes with the expected records, "r\nr\n" as the commands sent, and the discarded-bytes line in the log.